Two test files each keep a private copy of the same helpers. One helper catches the failure a call throws and returns its message key. The other lists stream names. The copies have already drifted. One returns the key and can also report the full message, and the other returns only the key. They also go by different names, failureText and failureKey, for the same thing. I want one shared definition that every manager test uses, under one name and with one behaviour, so the tests stay consistent and a fix lands in one place.

The manager tests define two helpers in an anonymous namespace. The first, failureText, runs a callable. If the call throws a TulException, it returns e.getMsg(), and when a cause pointer is given it also writes e.getMessage() into it. If nothing throws, it returns "(no error)". The second, names, turns a shared StreamList into a QStringList of stream names. Another test file defines its own failureKey and names. Its failureKey does the same thing but takes no cause parameter. So there are two copies of each helper, with different names and slightly different signatures.

The cure is to move both helpers into the shared test header that both files already use. That header holds writeFile and the server helpers, and it includes ReferenceService.h and Options.h. I take the richer signature, with the optional cause pointer defaulting to nullptr. Callers that pass nothing still compile, and the tests that check the underlying cause still get it. For the name I pick failureKey, because the function returns a message key, the value from getMsg(), and not display text. The name failureText hides the difference between the key and getMessage(), which is exactly the distinction the cause parameter exists to expose. I considered keeping failureText as an alias, but that would make the inconsistency permanent.

Because both functions now live in a header, they must be inline so each test translation unit can include it without breaking the one-definition rule. The header also needs the includes the helpers depend on: StreamInfo.h for StreamList, TulException.h, QStringList and functional. I should not rely on those arriving indirectly through other includes. Each function gets a short comment saying what it returns and in what order.

In this file, every failureText call becomes failureKey. That covers the parse-error checks, the connect-error check with a cause, the report and tips rejection checks, and the two async lambdas. The lambda inside std::async returns the QString, so its return type does not change. The anonymous namespace keeps its entry helper. The other test file drops its local copies and picks up the shared ones. Both files need a look for any remaining local declaration that would clash with the header versions. A leftover one would probably cause an ambiguity or redefinition error.

The behaviour has to stay identical. That means "(no error)" for a call that succeeds, the key for a TulException, and the cause left untouched when it is null. The existing assertions already pin this down. They compare keys such as ParseError and connectError, and they use QVERIFY(!cause.isEmpty()) for the cause. The test that matters is that both test binaries build and their results do not change, and no new test is needed.